The per-page score check catches overlapping noteheads, a missing time signature and colliding texts. It does not notice when a heading or annotation runs past the left or right edge of the paper, so text the reader can never see passes silently. The check should also report any such text, listing it by page and by its words with the other offenders for that file.

Today the page check gathers each drawn heading and annotation into `texts` as a box plus its string. `HeadCollisions` tests the noteheads against each other. `TextCollisions` tests the texts against each other and against the gracenotes. Nothing compares a text box with the sheet itself. A long inline text, such as a composer line padded with many blanks, or a sentence wider than the staff, can be drawn beyond the paper's side and no fault is raised. I want a separate check that takes the page rectangle from `m_doc.m_pageSettings.PageRect()` and flags any text whose box starts left of the paper or ends right of it. It allows one unit of slack for rounding. I only check horizontally, because the problem is text running off the side. The fault line follows the existing format: page number, then the text in quotes. The new faults join the same `faults` string, so offenders are still listed by file, and the header comment should say that texts must also stay on the paper.

This check only finds the problem across the corpus. The drawing code that wraps inline texts and keeps them inside the staff changes elsewhere. A unit test should pin that down: every word of a long or blank-padded text gets drawn, each piece lies within the staff's left and right edges, and tabs still put the text at the left.